Coming back to the favourites list, for example from the favourite menu, currently reloads the whole table every time it appears, even when no slot changed. The list should stop doing this unconditional refresh on appearance while still counting its sections exactly as it does now.

Today FavouritesViewController overrides viewWillAppear only to call tableView()->reloadData() before forwarding to UITableViewController::viewWillAppear. The comment says a slot may hold something new after returning from the favourite menu. That makes every appearance rebuild all cells, even when nothing changed. I am dropping the override entirely, both the definition and its declaration in the header, so the base class behaviour applies. That is simpler than adding a dirty flag around the reload. The open edge case is the one the old comment names. If a slot really does change in the favourite menu, something still has to refresh the table. I need to check the path that edits a favourite, and whether it probably reloads the affected rows itself, before relying on this.

While here, I tidy numberOfSectionsInTableView. It reads favourite->index() once into a local slot and then applies the same bounds check: zero or more and less than kSlotCount. It still takes the max of slot + 1 into reached and divides by FavouritesViewControllerSlotsPerSection with integer division. A test should confirm that the section counts are unchanged for favourites with out-of-range or negative indices, and that appearing no longer calls reloadData.